The channel input reader accepts a link in which some node point has no ELEV card. That node's bed elevation is silently left unset, and the routing then runs on a bed that was never given. It also accepts a second ELEV card for the same node point, which quietly overwrites the first. Both are easy typing slips in a long channel file, and the model should not run on them. Reading should stop with a clear message. For a missing ELEV card it should name the link, the node point and the NODES range. For a repeated one it should give the lines of both cards.

Right now an ELEV card goes through `read_node_card` like any other node card after a NODE card. The per-link working state records `last_node` and `xsec_node`, along with `record`, `sections` and `pending_levels`. Nothing notes which node points received a bed elevation. So a node point that skips ELEV, or gets it twice, passes without comment. Since every node point of a channel takes its bed from its own ELEV card, both cases leave the routing on a wrong bed with no warning.

I'll keep, in the per-link working state, the line of each node point's ELEV card, with 0 meaning none yet. I size it to `ch_.max_nodes + 1` when the link's LINK card opens its record. Storing the line rather than a flag costs nothing and lets the duplicate message cite the first card ("the first is at line 16"). I check for the duplicate as soon as the second ELEV card is read, so the error points at the offending line. The missing-card check cannot happen then, because node cards may come in any order. It belongs in the end-of-file pass over links, where other per-link checks already run. There I loop k from 1 to `ch_.nx1[l]` and fail at the first node point whose entry is 0. I guard that loop with a size test, because a link whose record never opened has an empty vector. Indexing by node assumes `read_node_card` has already rejected out-of-range node numbers, and I should confirm that. Both errors print to stderr and go through `stop_run`, as the neighbouring errors do.

Existing tests that build minimal links now have to give every node point an ELEV card. `TypeCardsSetTheLinkType` and `ManningsNOfEveryChannelLink` each declare two node points, so they need ELEV for NODE 1 and an added NODE 2 with its own ELEV. The `trapezoid_link` helper probably already supplies ELEV for each node point, since the duplicate case depends on node 2's first card being at line 16.

In `BadNumbersStopTheReadingAtTheirLine` I'll add two cases with exact message text. One is a three-node link whose node 2 has only an X_Y card. The other is `trapezoid_link(1, 3)` followed by an extra "NODE 2 / ELEV 98.5", which must report line 25 as the second card and line 16 as the first.